The page cache replaces every fetch error with a generic "无法获取页面" result, so callers and everyone waiting on the same URL cannot tell a busy service from a failed page. Cached pages also stay until size limits push them out, however old they are, even when the service is idle. Errors should reach every waiter unchanged, and stale pages should be let go on time.

Right now `get` wraps `fetch_` in a try that catches `std::exception`, builds a `FetchResult` whose failure is "无法获取页面", and hands it to waiters like any other page. That hides conditions the caller must see, such as a fetcher that gives up for lack of memory and throws a busy error. I want `fetch_` to return a `Page` directly, so the fetcher can hand back a shared pointer that also owns its memory reservation. On any exception I relock, erase the URL from `in_flight_`, put the current exception into the promise so every waiter sees the same error, and rethrow. Catching `...` instead of `std::exception` means nothing escapes while waiters hang.

Because a cached page now keeps its reservation alive, age matters too. `evict_to_fit` also drops front entries whose `fetched_at` is older than now minus `bounds_.time_to_live`, which assumes entries sit in fetch order. It also stops when `entries_` is empty. A public `evict_expired` runs this under the mutex, so a periodic sweep can free pages when no requests come in. Tests should check that an exception thrown by the fetcher reaches concurrent waiters unchanged and leaves no in-flight entry behind, and that stale entries go even when under the size limits.